Range requests always bypass the cache today. A client that asks for part of an object that is already stored in full and still fresh, such as a media player seeking or a download resuming, gets sent on to the origin every time, and the stored copy is never used. The proxy should answer a single byte range from a complete, fresh stored copy. It should reply 416 when the range lies beyond the body. It should fall back to the whole body for anything it cannot answer exactly. Range requests must still never be stored or revalidated through the cache.

Right now `cacheable()` rejects any proxy request that carries a Range header, along with Authorization and cookies. So `cache_lookup` logs a miss and never opens the entry. The same predicate probably also guards storing, and I don't want that to change: storing a partial response as if it were the full object would be wrong. Rather than dropping the Range check, I'll give `cacheable` a `range_allowed` parameter that defaults to false. Only the lookup passes true. Every other caller keeps the old meaning without being edited, though I still need to check them.

I also need a parser for the Range value. I'll handle exactly one range, in three forms: "bytes=a-b", "bytes=a-" and the suffix form "bytes=-n". It returns one of three outcomes. RANGE_OK comes with inclusive first and last offsets. RANGE_UNSATISFIABLE covers a start at or past the size, a suffix of zero, or an empty body with a suffix. RANGE_IGNORED covers other units, lists with commas, non-digits, an end before the start, and empty numbers. An ignored range means the client simply gets the whole body, which the protocol allows. An end beyond the body is clamped to size-1. A suffix longer than the body starts at 0. I cap the digits at 18 so the accumulation cannot overflow a 64-bit value. Whitespace around the parts is trimmed.

On the serving side, a range request against an entry that needs validation or is still being written gets closed and sent to the origin. The 416 response and the partial send use the stored Content-Length and a new `send_range`. Range is skipped when If-Range is present or the copy has a content encoding. Tests should pin down each parse form: clamping, a suffix at or over the size, "bytes=5-3", multiple ranges, "items=", a zero size, and whitespace. They should also check that a plain request with Range still fails `cacheable(h)`.